Every peer code-signing check rereads and rehashes all of the peer's signed files, even when those files have not changed since the last accepted check. For a server that checks many connections from the same signed program, that is repeated work. A server should be able to reuse hashes it already has for unchanged files, whether the check runs in its own process or in a forked child. A file that changes later, even with its modification time set back, must still be refused.

Today peerSatisfies confirms the peer is still running and then calls SecCodeCheckValidity with full strict validation. That call reads every signed file each time. The in-child variant forks through posix::callInChild and gets back only "1", or "0" followed by the reason, so nothing the child learns survives. Because SecCodeCheckValidity is to accept an optional security::VerifiedHashes too, I am adding an optional hashes pointer, defaulting to nullptr, to both peerSatisfies overloads and passing it through. Callers that do not use it keep working as before. The header needs the VerifiedHashes include.

The in-child case needs the most care. The child starts with a copy of the hashes, and anything it adds would be lost when it exits. I am having it send back the encoded hashes, then a "=" line, then the verdict. The parent merges the entries and reads the verdict after the separator. If the child has no entries, the answer starts directly with "=\n". If the answer is malformed or missing, the peer is refused with "the check did not finish". A test should run both PeerCheck modes and accept the peer once. It should see two remembered files, the program and its resource, then rewrite the resource with its old mtime and expect the peer to be refused.